The launcher's title label asks for the clerical face 隶书 at 21.6 pt, with AR PL UKai CN and WenQuanYi as fallbacks. On machines without those faces it falls back to whatever CJK font exists, or to none. The title then looks different from one machine to the next. The title should always look the same, drawn in the Kai brush face at its natural width. Its text must stay readable by screen readers.

Today the launcher calls setFont(titleFont()) on the "name" label. titleFont is a family list of 隶书, LiSu, AR PL UKai CN and WenQuanYi Micro Hei at 21.6 pt. What gets drawn depends on which faces the machine has installed. The existing test only checks the family name and point size, so it passes even when the glyphs come from a fallback. My plan is to keep the label's text as it is and put an event filter on the label that handles its Paint event. The filter draws the title from precomputed Kai outlines, which live in the titleoutline header as kTitleOutline. At 96 dpi it tints the stored alpha mask with the palette's windowText colour. At any other dpi it fills the outline path at logicalDpiY/96 scale with antialiasing, centred vertically on the ascent and descent. With this, the font is never loaded. A custom QLabel subclass would also work, but the form builder creates the control, so a filter fits better.

The test should stop checking the font. Instead it should check that the label text is still "边坡支护计算程序v1.0". It should also grab the label, find the rightmost dark pixel (gray below 100), and expect that column to be within 3 of kTitleOutline.width. That proves the outlines really are what gets painted.